The watch router types board commands such as approve, discard, dispatch and review into the orchestrator's chat pane as "/orvane-…". A Codex chat has no user slash commands and invokes skills as "$name", so these commands do nothing there. The router also writes nothing about what it typed or whether the text showed up on screen. We can't tell afterwards whether a command reached the chat. Codex chats should get "$orvane-…". Every typed command should leave a line in the router's log and in the debug log, with its outcome. The log should also say once when the router begins polling.

Today the router's loop gets the orchestrator from the daemon, and that holds only a kind and a handle. `runOne` routes each queued action through the executor: board actions go through `routeBoardAction`, and notify messages go through `routeNotify` as given. It always types "/orvane-…". On success it acks the action. When delivery is unconfirmed it still acks, and it prints only when the ack fails. So in the acknowledgement test, the "ack lost" and "unconfirmed, ack lost" cases print one line, and the other confirmed and unconfirmed cases print nothing. A successful send leaves no trace in the log at all.

The Codex problem has a clear cause: the router never learns which chat runtime is in the pane. Registration already carries `chatEnv`. So I carry it along. `OrchestratorHost` gets a `chat` field, registration stores it and passes it to `setOrchestrator`, and the orchestrator endpoint returns it as `chatEnv`. The endpoint leaves it out when the host is empty or the chat is unknown, so older clients see the same reply as before. `fetchOrchestrator` reads it. `slashCommand` takes the chat and swaps "/" for "$" when the chat is codex. `forChat` does the same for notify text that starts with "/orvane-" and leaves other text unchanged. Keying on the runtime the router already receives seems better than teaching each executor about Codex.

For the log I add one helper, `logSend`, and call it after every route. It sorts the result into confirmed, unconfirmed or failed. For anything but failed it prints "watch: typed \"…\" into kind:handle (action id): confirmed/not confirmed on screen after N.NNs". Failures already have their own error lines, so they don't get a second print. The text comes from the same `slashCommand`/`forChat` logic, so the log shows what the chat actually saw. The debug log always gets a structured line: info when confirmed, warn otherwise, with action, kind, task, host, quoted text, result and elapsed milliseconds. `LoopDeps` gains a `debugLog` logger that discards when empty. The watch command wires in `newDebugLogger(home)`, which means it now has to resolve the home directory first.

I also want a ready marker. `LoopState` gains `polled`, and the first answered poll prints "watch: ready: polling <base>/actions" once. The shared prefix becomes `kReadyLine`, so `start` can probably wait for it before it calls the router running. That still needs checking on the `start` side.

Edge cases. A dispatch that has no valid command should log empty text, not crash. Elapsed time with fake executors comes out as 0.00s. A later poll must not print the ready line again.

For tests, I update the acknowledgement cases so each confirmed or unconfirmed send shows its "typed" line before any ack-lost line. Failed cases must still print no "typed" line. The new test serves an orchestrator whose chatEnv is codex, with one dispatch and one notify whose message is "/orvane-review t1". It should check that `state.host.chat` becomes "codex" and that both lines read "$orvane-…". It should check the exact debug line for the dispatch and that two debug lines exist. A second poll should add no new "ready".